The HTML report's summary table has no column for the steel grade. Readers who scan it to see which members pass, and why, cannot tell the grade without opening each member's section, even though the grade governs resistance. The terminal output is gaining a batch table that shows the grade. The HTML summary should show the grade too, in its own column next to the section. It should also work out its per-member fields the same way the text table does, so the two reports cannot drift apart. Error rows must still span the full width of the table.

At present HtmlRow takes an index and a BatchItem and works everything out itself. It checks whether the item has an outcome. It picks the title or falls back to where. It calls Governing() on the MemberOutcome to get the check name and the utilisation, and calls Pass() for the verdict. HtmlHead writes the header cells #, Member, Section, Code, Governing check, Utilisation and Result. An error row puts the message in a cell with colspan 5, between the index cell and the verdict cell. The grade never appears in the summary, although MemberOutcome carries it.

The text renderer is getting a BatchRow, built by MakeBatchRow, which flattens one item into index, checked, error, title, where, code, section, grade, governing, util and pass. The terminal batch table is built from these rows. I could keep HtmlRow working from the BatchItem and just add m.grade. The cleaner route is for HtmlRow to take a BatchRow, so the choice of governing case, the utilisation and the verdict are made in one place for both outputs. RenderHtml then builds each row with MakeBatchRow(i, items[i]) as it goes, and the header declaration changes to HtmlRow(BatchRow const&). HtmlMember still takes the raw item, since it needs the full outcome.

The edge cases are mostly about the table layout. Adding a Grade header cell after Section makes eight columns, so the error row's colspan has to go from 5 to 6 to keep the ERROR verdict in the last column. The error text comes from r.error, which MakeBatchRow copies from item.error, and it is escaped as before. The grade is user-derived text, so it goes through Escape like the section and code. The row numbers and the #memberN anchors still use index + 1, so the links to the member sections keep matching. Rows still come out in input order: I am not sorting the HTML rows by utilisation, because the sections below follow input order.

Any other caller of the old two-argument HtmlRow, probably a streaming path, needs updating to build a row first. Tests should pin down three things. The header has a Grade cell between Section and Code. A checked row shows the escaped grade in that position. An error row has colspan 6 and still ends in the ERROR verdict cell, with the anchor numbering unchanged.